The wordart fuzzer needs a rendering-free platform. Today it creates its Qt application with a made-up argv and no platform override, so it can fail on headless fuzzing machines. It can also crash at process exit when the static application is torn down. Setup should happen once, before any input, and exit should be clean.

At present, LLVMFuzzerTestOneInput lazily builds a function-local static QGuiApplication from a fake argc/argv ("wordart_fuzzer"). It also runs RegisterTextFigureKinds through a static lambda guard. Nothing selects a platform plugin, so on a machine without a display the QGuiApplication constructor probably aborts. Worse, being a static object, the application is destroyed at exit after Qt's font cache has already gone, and its destructor touches that cache. Initialisation also sits in the per-input hot path behind static guards.

I'll use libFuzzer's LLVMFuzzerInitialize hook, which gets the real argc/argv. In it I set QT_QPA_PLATFORM to offscreen before constructing anything, heap-allocate the QGuiApplication and deliberately never delete it, then register the figure kinds. A comment has to explain the intentional leak, so nobody "fixes" it back into a static. The hook returns 0. A test should confirm the fuzzer runs with no display and exits without a crash.